Decoding a large list argument from JSON text needs the whole member parsed into a tree first, and only then can read_list_value decode it. For a long list that tree costs a lot of memory. The list should be decoded one element at a time straight from the text, with the same results read_list_value gives on the parsed member.

Today read_list_value takes an already parsed nlohmann member and runs the element decoder over it, so the entire array exists as a tree at once. The streaming reader, read_shaped with a Shape, can already walk text without building a tree. I will add a header template, read_list_in_text, that collects decoded elements. The work that touches the text goes into a non-template helper in detail, so the header needs only a std::function. A simpler route, parsing the member and calling read_list_value, would build exactly the tree I want to avoid.

The helper must reproduce what nlohmann would hand the decoder, or results drift. Array and object elements keep only kind and position, so I reparse each one's own text with nlohmann and convert it. Scalars lose their offsets, because a decoding fault should carry no line or column, and the error gets those zeroed as well. A bare "-0" needs care: this reader gives Float 0.0, but nlohmann gives the integer 0, so I map that case to Unsigned 0. I have to check that the preceding character is not part of a longer number. Tests should compare against read_list_value for nested elements, for -0 against -0.0 and 1e-0, and for errors without positions.